The fuzz harness's check that the reader left well-formed byte text in the first text field is private to that one harness. It also lets through text with a bare first block followed by address-prefixed blocks, which the reader never writes. I want one strict, shared definition of "byte text as the reader writes it" that every fuzz and test target can call.

Today the harness walks the text itself. An "@" line must be "@", eight hex digits and a line break, and each block must be whole three-character cells. After each block it steps over a newline only if an "@" follows. Because the first block is only required to be an address line when it starts with "@", text like "AB \n@00000000\nCD " passes. The rule I want is stricter. Text without a leading "@" is a single run of whole cells with no line breaks. Text with a leading "@" is a sequence of address-line-plus-cells blocks, with no trailing newline. I am rewriting the check as a small inline function over string_view in the shared fuzz support header, next to hexValue and isWholeCells, so it reuses them rather than repeating the cell loop.

Edge cases: empty text is accepted through isWholeCells. An address line at the very end with no cells is rejected. Text ending in a newline is rejected. A truncated address line is rejected. When there is no later newline, std::min with npos falls back to the text size. The header needs <algorithm>. The harness drops its copy, includes the header and calls quorix::fuzz::isByteText. A test should pin down the mixed bare-then-addressed case, the trailing newline, a bad hex digit in an address, and a partial cell.